The PE and NE icon readers each keep their own loose copies of format facts: the "PE\0\0" and "NE" signatures, the PE32 and PE32+ optional-header magics, the index of the resource data directory, a private data-directory struct, and the NE high-bit convention for numeric ids. None of these live with the record layouts in the shared header that describes these structures. The format knowledge should sit in one place, beside the records it belongs to, so the readers stay thin and the layouts read as a complete description. Parsing behaviour must not change.

Today the PE reader defines kPeSignature, kPe32Magic, kPe32PlusMagic, kResourceDirectoryIndex and its own DataDirectory struct in an anonymous namespace. ResourceDirectoryOf checks the magic and picks 92 or 108 as the offset of NumberOfRvaAndSizes. It then computes countAt + 4 + 2 * 8 and reads rva and size as two separate U32s. The NE reader keeps kNeSignature and kNumeric, and it masks the 0x8000 bit by hand in ToResource and in ReadTable's type matching. Meanwhile the records header already holds PeFileHeader, NeHeader, NeTypeInfo and NeNameInfo. It even carries comments describing the high-bit rule, but it has no constants to go with them.

I'll move each fact onto the record it describes. PeFileHeader and NeHeader each get a kSignature. A PeOptionalHeader struct holds the two magics, the resource directory index, and a constexpr DirectoryCountAt(magic). The comment about the 16-byte shift in PE32+ moves next to that function. DataDirectory becomes a proper record with a size of 8 and a Decode, so the reader can call optional.Record<DataDirectory>(...) instead of two reads. I name its second field `length`, not `size`, because `size` is already the static record-size member on these structs. For NE, a shared kNeNumericId sits next to the table records. NeTypeInfo gets IsNumbered(type), and NeNameInfo gets IsNumeric() and Number(), replacing the inline masking. I considered a plain helper namespace of constants, but putting them on the structs keeps each layout self-describing and matches how size and Decode already live there.

Edge cases must be kept exactly as they are. DirectoryCountAt returns 108 for anything other than the PE32 magic. That is safe only because ResourceDirectoryOf rejects unknown magics first, so the check has to stay ahead of the call. The "count <= index" test and the zero-rva and zero-length rejections stay. One difference: if the optional header is too short, a failed Record read now yields an empty result where a failed U32 read did before. Both lead to "no resource directory". Number() must cast back to uint16_t after masking, as the old expression did.

Elsewhere, the readers drop their private constants and switch to the record members. The separate OpenPeFile/OpenPeCursors and OpenNeFile/OpenNeCursors wrappers are folded into a templated OpenGroups in the decoder table. That means OpenPe and OpenNe leave the anonymous namespace and get declarations in the resource container header. The bitmap compression constants become an enum in the same spirit.

Tests should pin down the unchanged behaviour. PE32 and PE32+ files should both yield their icon and cursor groups. An unknown magic should give "unknown optional header", and a missing or zero resource directory should give "no resource directory". For NE, numeric ids should lose the high bit, named ids should stay untouched, and only numbered group and image types should be collected.